Toolbar buttons are addressed by bare 1-based integers (1 to 3 for Com, Down and Front). Call sites read as magic numbers, and an off-by-one slips through silently. Buttons should be addressed by name so every caller, including the window tests' helpers, states which button it means.

Today the test fixture's buttons() and setButtons() loop i from 1 to 3. They pass i straight to isButtonEnabled and setButtonEnabled, and read pattern.at(i - 1) for the matching character. MainWindow maps an index to buttons_[index - 1] behind a range check. So the numbering lives in two places with the same offset, and nothing ties 1, 2, 3 to Com, Down and Front.

Once the interface takes a ToolbarButton whose order matches buttons_, the helpers can loop from 0 to 2. They build ToolbarButton(i) from the loop index and use pattern.at(i) directly. That drops the minus-one and keeps the "110"-style string compact, which the tests rely on. I could spell out the three enumerators as a list, as MainWindow does. The cast is acceptable here only because the enum's first three values are Com, Down, Front in that order, and that ordering still needs a check. The "000" expectation after load and the "111" setup in linkPageWithSwitchOn should keep passing unchanged.